Two tests each build a site that publishes to the local test FTP server by setting the same fields by hand: access kind, host, port, login, password, initial path, URL prefix. The tests need one shared way to describe such a site, so each one only states what it does differently.

The browser-preview test and the testing-server-command test each construct a CZDKSiteItem field by field. Each sets SiteAccessFtp, testServerFolder equal to the local root, the server's port, TestFtpServer::kUser and kPassword, "www" as the initial path, and a URL prefix. The test helpers already have targetOf(server) for the login. A companion ftpSiteOf(server, name, localRoot, urlPrefix) beside it fits naturally. It returns a fully filled site with host 127.0.0.1, and its header declaration needs an include of sites/site_item.h.

I return the item by value so a caller can still adjust it. The command test overrides ftpHost with a scheme-prefixed address and sets ftpRequireTls afterwards. I convert the kUser and kPassword constants with QString::fromLatin1, which probably matches how they are declared. The two rewritten tests themselves pin down the helper's behaviour, since each must still upload and answer exactly as before.